The database class leaves its table array, its current-table pointer and its table count as public fields. Any caller can reseat `current` onto something that is not one of the tables, or make `ntables` disagree with the array, and nothing tells a caller which accesses only read a table and which change one. I want the tables kept private. Reading should go through const access. Changing a table should be a deliberate, named step. The row-view and row-array tests need to keep working against the new access.

Right now `db` exposes `tables`, `current` and `ntables` directly. These tests read `loaded.tables[0]` and `*d.current`, write through them, and compare `records.current` with `objects.current`. Once I make those members private, renamed with a trailing underscore, every such use stops compiling. The header gives read access through `tableCount()`, `tableAt()` and `currentTable()`, all const. Write access needs `tableForChange()` and `currentForChange()`. The comment on those says a save compares every header it would write with the file's, so a change made through them is not lost. I could have kept a single non-const accessor, but then reads and writes would look the same at the call site, and that is exactly the distinction I am trying to draw.

In this file, each use takes whichever accessor matches what it does. The RowView test binds a mutable `table&` to table 0, so it takes `tableForChange(0)`. Both lambdas in the RowArray test add rows or append records to the current table, so they take `currentForChange()`. The fixture assigns a text containing a zero byte into a cell of table 0 through `base.tableAt(0)`. That one needs a closer look, because `tableAt` returns a const reference and `assign` is probably non-const, which would mean it has to be `tableForChange(0)` instead. The final comparison of cell dumps only reads, so `currentTable()` is enough there.

The tests' meaning does not change. The RowView test still checks the byte count and that the values match the object view. The RowArray test still checks that rows appended as records and rows appended as objects produce the same cells and the same image, for a table that is not last in the file and for one that is. Other test files, the export test, the benchmarks and the library also touch these members and need the same substitution. Probably store/runs.h does too.